An escaped-text option such as "-cd:" or "-null:" is rejected as an invalid parameter when its value is empty or starts with a blank, e.g. "-cd: |". Users need an empty value or a leading space to be accepted as real text, since delimiters and null markers may legitimately be blank.

Today commandline_argument_escape_parser::parse finds where the value begins with match_value_form. If that index is the end of the argument, or the value's first character is whitespace per ws(), it returns err_invalid_parameter and passes the rest of the command line as the detail. That check suits option values that are names or paths, but for an escaped value the text itself is the payload. An empty -null: or a delimiter like " |" is exactly what some users want. So I drop the check and let the value through to unquote_value and unescape. The rest parameter becomes unused, so I comment out its name rather than change the signature that callers rely on.

The repeat check, where a second use of a non-repeatable option returns second_use with the option name, stays as it is. The bad-option reporting elsewhere now quotes only the option name and never its value, because that value could be a password.

Tests should cover several cases:
- "-cd:" gives an empty delimiter.
- "-cd: |" keeps the leading space.
- "-null:" sets null_text to empty and still counts as given.
- With csv and an empty delimiter, the parser probably still falls back to ",". That needs a look.